The workspace abstraction can launch applications and open files, but it has no way to hand a URL to whatever application handles its scheme. Launches through remote-desktop clients need this, so the workspace should be able to open a URL without waiting for the handler.

Workspace currently offers launchApplication and openFile. On Linux, openFile reads LUMIVANE_OPEN_TOOL inline and falls back to "xdg-open" when the variable is unset or empty. It returns false when the file doesn't exist, and otherwise spawns the opener detached. Nothing opens a URL. The new remote-desktop launch paths in ComService, for VMware, Parallels and the WVD/MSRD client, will probably want to pass scheme URLs to their clients, so I'm adding a pure virtual openURL to Workspace and implementing it in LinuxWorkspace.

I don't want to copy the environment lookup, so I'll move the opener choice into a small helper in an anonymous namespace and have openFile and openURL both use it. The URL has no file to check for, so the only guard is rejecting an empty string. Any other Workspace implementations will need the new override, which still needs a look. Tests should pin down that an empty URL returns false without spawning anything, that a non-empty URL goes to the opener as its single argument, and that the LUMIVANE_OPEN_TOOL override and the xdg-open fallback still behave the same for openFile.